There is no screen today for the time registration overview ("Timeføring"), where one can see, for a given day, the hours registered for the participants the user is allowed to see. Users need to be able to open it from the shell the same way they open the other participant screens.

In registrerDeltakerskjermer, every participant screen (the participant list, the participant picker, the TskjEditor) is registered with the SkjermFabrikk under its navn(). Each registration uses a factory lambda that captures the SkjermKontekst by reference and builds the screen with make_unique. The new overview screen, TskjTimeforingOversikt, sits on the Timeforingleser and Timeforingmodell pieces, so it has to be registered here too. Otherwise the shell cannot build it by name. I follow the TskjEditor pattern, since the screen needs only the context: a plain factory with no extra setup after construction, like the one TskjEditor gets.

The registration goes before Deltakerkommandoer::registrer, together with the other screens, and it needs the header include. Its name has to be unique within the factory. Whether any command or menu should open it by that name still needs a look. A test should check that the factory makes a TskjTimeforingOversikt under TskjTimeforingOversikt::navn(). The fill cost on a large demo database is measured separately in the bench.